When a round is only partly seen by the Classic-rule watch, that fact should survive a save and reload, and the save checker should accept it. Today the checker rejects any watch event besides round starts, bids, plays and round ends. A reloaded game would then lose the "partly seen" state, so the reloaded watch could trust a seat that it should not.

The save checker walks the rule watch log. It accepts Round, Bid, Play and EndRound events and fails with "rule watch event" on any other kind. The recorded watch now logs a fifth per-round mark, Unseen, at most once per round, and the save encoder writes it as "u". If the checker does not learn this kind, every save that holds such a mark fails to load. So I add a case that accepts Unseen only when a, b and c are all zero, matching the other argument-free EndRound case. It gets its own message, "rule watch unseen". Rounds, ends and bid counting stay as they are.

The length cap also has to grow. It allows 20 rounds of 6 fixed events plus kSeats times 110 plays. With one extra mark per round, that becomes 20 * 7. I do not loosen it further, because the recorder's once-per-round guard is what keeps the bound tight.

A test should round-trip a save that holds an unseen mark and confirm it loads. It should reject an Unseen event with a nonzero field. It should also check that a log at the new maximum still passes.